Several game function files each define their own small helpers for reading a float from memory and for fetching the player object, and the names differ between files. In some files `f32_at` just forwards to `read_f32`, and the player is read through `player` in one file and `player_object` in another. I want every file to use the same shared accessors, so readers meet one vocabulary and the duplicate local definitions can go.

In this switch function, `f32_at` reads the off and on rates and the off deadline constant from the data table D, and `player` returns the player object. Elsewhere `f32_at` is defined locally as nothing more than a call to `read_f32`, and `player_object` reads `menu_words::kPlayerObject`. So replacing `f32_at` with `read_f32` gives the same result. The deadline comparison is a float equality between the switch's `kDeadline` field and `D::kOff`. The preceding branch writes that field as a raw word copied from `D::kOff`, so the equality still holds after the rename.

I'm probably relying on a shared `player_object` now being declared in a common header. The per-file copy in the hunter file is being dropped, and `kit::game_time` there becomes plain `game_time`. I need to check that no translation unit ends up with two definitions or with neither. I also need to check that the old `player` helper does the same read as `player_object` before I delete it. Every call site in the ring, panel and course files moves to the same names. A test should pin down that the switch's on and off timelines still start with the same rates, and that the touch check still fires only while the deadline equals the off value.